The CSV test suite has a randomized quoted round-trip test that builds 500 rows from a seeded generator. When it fails, it points at no clear rule, and it costs run time for coverage that focused cases should give. Drop it so the suite holds only targeted tests whose failures are easy to explain.

QuotedRoundTripOfRandomText seeds std::mt19937 with 5. Each round fills four cells of a make_table(true, 40, 4) table with up to 38 characters drawn from a small alphabet of letters, comma, double quote, space, tab, semicolon and backslash. It then serializes the row with line_of, strips the last character, reads it back with read_data and expects every cell to match exactly. That gives 500 rounds of opaque input. When read_data fails the only clue is the printed line, and it mixes separators, quotes, whitespace and escape-like characters all at once. That makes it poor at saying which rule broke, and it ties the suite to the exact output of that seeded stream.

I'm deleting the test outright rather than cutting the round count or adding more diagnostics, because a smaller random test has the same weakness. Before I do, I still need to check that the focused tests around it cover each case the generator hits: an embedded comma, an embedded doubled quote, leading and trailing spaces and tabs, a backslash, and an empty cell. Any case that turns out missing should get its own small deterministic test. After the deletion, the helpers line_of, make_table and cell<const char*> may have no other users, and std::random may no longer be needed. I need to check both and drop whatever goes unused.